The plug-in's panel reactions show and hide GUI-resize controls on a host thread while holding the instance lock. Meanwhile the main thread relayouts: it rewrites the control list, the rectangles and the layouts' hidden flags. These two paths can interleave and corrupt visibility or layout. Hiding and relayout should be serialized against each other so both see consistent state.

Today the resize object only takes the instance lock around the three hidden state parameters. SetHidden writes the layout container's hidden flag and calls Hide with no lock. Relayout, ResizeControlRects and ResetControlsVisibility walk the control list and the current layout unlocked too. Relayout also runs the plug-in's layout, which reads the panels' parameters. A panel reaction firing on a host thread can therefore write a hidden flag while a relayout is halfway through reading it. It can also see the list while entries are being replaced. I'll give the class a private LayoutLock() helper that returns the plug-in's mutex, or null when there is no plug-in. I'll hold it in SetHidden, ResetControlsVisibility, ResizeControlRects and across all of Relayout.

Locking the whole relayout, not just each flag write, keeps the list, the rectangles and the layout consistent as one unit. Relayout calls helpers that take the lock again, so the lock must allow re-entry on the same thread. WDL's mutex probably does, but that needs a look. The null case has to work when there is no plug-in. The header needs a forward declaration of WDL_Mutex, and its comment should describe the wider locking. A test should run hide/show calls from another thread during repeated relayouts and check that the hidden flags end up matching each control's hidden state.